The group check tree fills with every group in the database, whoever it belongs to. Other lookups are being limited to the records the current user may read. The tree should show only the groups this user sees, so that pickers built on it stop offering other users' groups.

Right now ReadGroupCheckTree takes only the connection, the tree, the root caption and the failure callback. It has nothing that says who is logged in, so it cannot narrow its read to that user's groups. Neighbouring functions such as AddSelectedRecords are gaining a Session parameter, and ClientValueTaken and ClientNumberTaken are being added with one, and I'm doing the same here: pass a const Session& right after the connection. That matches the pattern they use, so callers learn a single rule. Reading a global current user inside the function would hide the dependency and make tests harder to set up. A forward declaration of Session in the header is enough, because the parameter is only a reference.

FillGroupCheckTree stays as it is. It works only on the GroupChoice list it receives and already skips groups whose parent is missing or part of a cycle. A visible group whose parent is hidden may therefore drop out, and I need to check whether that is acceptable. A failed read still leaves the root alone and passes the message to failed. Every caller has to pass its session now. Tests should pin down that an administrator session sees all groups and that an ordinary user does not see another user's groups.